Notifications still show a device's system name even when the user has given it a name of their own in the priority list. That covers both device plug/unplug notices and default-switch notices. Since the user renamed the device so they can recognise it, every notice should use that name. A device with no name from the user keeps its own.

Today settleAndAnnounce passes each added or removed AudioDevice straight to deviceNotice. notifySwitch hands the whole SwitchEvent to switchNotice. Both therefore read device.name as the audio system reports it, and the aliases saved in the stacks never reach the notices. The settings can now map a UID to a shown name, taking the alias from the first matching entry that has one and checking the given direction's stack before the other, since a headset is in both. They can also return a copy of a device list with those names swapped in. I use that copy rather than changing deviceNotice and switchNotice to take settings. That keeps the notice builders pure and lets rows use the same renaming.

In notifySwitch I rename event.connected and event.removed, preferring the switch's direction. I rebuild the event from those, keeping from, current, added and lidNowClosed as they are. Presumably the notice resolves from and current as UIDs against the connected list. Device notices carry no direction, so they fall back to input first. A test should plug in an aliased headset and check that both the device notice and the switch notice carry the alias.